The ability level caps, 100 for ordinary abilities and 25 for the three formation abilities, are written out separately in the class screen, the school screen, the student data code, a data rule and the tests. Each could drift from the others. The caps should be defined once, with the student abilities, and every place that needs them should use that one definition.

The class screen keeps its own kFormationMax of 25 beside kFirstFormationGauge = 14. In placeGauges it sets gauge.Max to that value for gauges from index 14 on, and leaves the other gauges at their default maximum. The school screen has the same local constant, with a bare 100 for the ordinary gauges. The student data code has kAbilityMaxLevel and kFormationMaxLevel in an anonymous namespace. A data rule and some tests repeat 25 and 100 too. If the real cap ever moved, the gauges would show a range that GetExperience and GetMaxLevel don't enforce.

I'll put kMaxLevel and kFormationMaxLevel next to isFormation in the abilities header, so the caps live with the definition of which abilities are formations. On the class screen I drop the local constant, include the header, and use ability::kFormationMaxLevel. Only the local 25 is being shared here. I'm not changing the 14-based gauge indexing. The school screen, the student data need tables, the data rule and the experience tests switch to the shared names as well. The tests no longer pin the formation cap at 25 through the "formation skill at the cap" case, which now refers to the constant.